A backup-age watcher with a long limit, such as many days expressed in seconds, can get the wrong rating. Once the limit is larger than 32 bits can hold, it wraps to a small value. A backup that should be fine then reports warning or critical. Limits of any realistic size should carry through to the backup-date check and its rating unchanged, so the result matches the configured days.

Right now `lebCheckBackupDate`, `rateNewestBackup` and `rateBackupAge` all take `warnSeconds` and `critSeconds` as `DWORD`. `rateBackupAge` already casts each limit to `int64_t` before adding it to `backupTime`, and the header promises that a limit beyond 32 bits never wraps. That cast comes too late. A caller that works out a count of days times 86,400 has already lost the high bits when the value is narrowed to the `DWORD` parameter. Clamping or saturating in each caller would spread the fix around and still cap the limit. I'd rather widen the parameters to `int64_t` along the whole chain. Then the comparison in `rateBackupAge` needs no casts, and the limit reaches it intact.

The header declarations of `lebCheckBackupDate` and `rateBackupAge` need the same types, and the comment should name the days-times-86,400 case. Whatever code turns a watcher's time and quantum into seconds probably multiplies in 32 bits today. It still needs a look to make sure the product is formed in 64 bits before it is passed in. The thresholds themselves stay as they are: critical when `now >= backupTime + critSeconds`, OK when `now < backupTime + warnSeconds`, warning otherwise. A test should pass a critical limit just above 2^32 seconds and expect OK for a recent backup. It should also pin the exact boundaries: `now` equal to `backupTime + critSeconds` is critical, and `now` equal to `backupTime + warnSeconds` is warning.